The start-up tests never run a complete two-dimensional oil case on a real grid. Today nothing checks that such a run reads its control files and grid, writes the grid coordinates, prints the banner and gets as far as the oil 2-D engine. We want an end-to-end check on a small Fisterra grid extract so that regressions in start-up, grid reading or temporary-file cleanup are caught.

The existing start-up tests only look at small pieces, such as how the key is blank-padded to four characters. I want one scenario that drives the whole start-up path. It copies a run file, a configuration file and a grid extract into a temporary directory, runs orvel with key FIST, and checks everything observable. The oil 2-D engine is not built yet, so the expected end state is the banner on stdout (compared byte for byte with the control banner fixture), the message "orvel: error: fuel2d is not built yet" on stderr, and exit status 3. That still proves start-up hands over correctly. The scenario files under tests/scenarios/startup_fisterra still have to be written so that they describe an 11 by 9 grid whose south-west node is -9.30, 42.88 with 0.01-degree spacing.

The coordinates file needs precise assertions. It has one header line plus 11*9 rows. The first data row is the cell centre half a spacing north-east of node (1,1), so -9.2950000, 42.8850000. The last row is -9.1950000, 42.9650000, and both rows are in fixed 30-character format. Checking the last row pins the loop order and the grid extent. Finally, the directory must contain only the three inputs and grid_coordinates.txt. That catches temporary copies of the control files that are left behind, which is an easy regression to miss.